Loading the program's own PNG pictures and window icons goes through Qt's format auto-detection, which can load and query every installed image plugin just to open files we know are PNG. Startup and picture loading should avoid that overhead and depend only on the PNG reader.

Right now `decode` builds a `QImage` straight from the path, and the application icon is assembled with `QIcon::addFile`. Both let Qt work out the format itself. When the suffix or content leaves any doubt, or when the icon engine goes looking, that can mean loading image plugins and asking each whether it can read the file. Every picture here is one of our own PNGs, so that probing is wasted work and depends on whatever plugins happen to be installed. I'll add a small `readPicture` helper that uses a `QImageReader` set to "png" with auto-detection turned off. I'll declare it in the header so initApplication can use it as well.

For the icons I'll read each size through the helper and add it with `addPixmap(QPixmap::fromImage(...))` in place of `addFile`, so no path reaches QIcon at all. A file that fails to read still gives a null image, and `decode` already returns an empty Picture in that case. A test should check that a bundled PNG still decodes, that a non-PNG or missing path comes back null, and that the window icon still has its three sizes.